The initial-state reply can only be produced in one step that computes the shown state and writes it together. Tests and callers cannot look at the state that "getInitialState" would show, such as whether it is null or what its zone is, before it is written. Computing the state and writing it should be possible separately, with the caller owning the computed copy.

Today the header declares writeInitialStateReply and neither of its helpers. It clones the initial state, delays and restricts it, writes the text or ".", and gives the copy back to the pool. In the source file, shownInitialState and writeShownState already exist inside an anonymous namespace, and writeInitialStateReply just wraps the two. The wrapper hides the intermediate state, so a caller cannot check it or hold it. I am exposing both helpers in the header and dropping the wrapper, rather than adding a third entry point that returns a state. The split is already there and the wrapper adds nothing.

The header comments have to state who owns the result. The caller owns the copy, and null means the invariants fail. An invariant bound the zones cannot hold raises before anything is written, so a throw leaves the output clean. The test fixture's reply() changes to hold both the initial state and the shown state in PooledState, which releases the initial state even if shownInitialState throws. handleStartState and any other callers of the old name still need a look. Tests should pin the "." line for failing invariants and the written state text for the normal case.